The three sample index tags (id, customer+invoice, product) and their key expressions are written out by hand in the test fixture's CreateSampleTags, the export tests, the bench, the browser fixture and the main program. These copies can drift from what start-up actually builds. Tests should build exactly the program's tags from one shared definition.

Right now TableTest::CreateSampleTags calls tables::CreateOrder three times. Each call spells out a key text and its closure: STR(ID_NR), LOWER(CUSTOMER) + INVOICE with its trailing space, and LOWER(PRODUCT). The shell's start-up code has its own copy inside a file-local OpenWithTags, and several test and bench files repeat it again. If one key expression changes, every copy has to change with it. I will give shell a public function that returns the three TagRequests for a given set of tag names, and have everyone use that.

In this fixture I am keeping one CreateOrder per request instead of switching to CreateOrders. That way the fixture still behaves like successive single creations, and I pass each request's index_file, tag, key_text, key and unique through as they are. The t1/t2/t3 arguments become the names struct. Elsewhere the main program can drop the last request to keep only two tags. A test should check that a key failing partway through the build leaves out only its own tag.